The client-against-server test does too much for one test. Besides registration, contacts, presence and sign-off, it covers the presence time-out, operator notices, server moves and the alternate-server web path. That last path needs port 80 on a private loopback address, so it skips on any machine without root. The result is a long, brittle scenario that is hard to read and often only partly runs.

I want this test narrowed to the core exchange between the real client and the real server, on both stores. It should cover:
- registration writing the server-address file,
- a contact added (off line, then on line with his call address),
- the contact still listed after a restart,
- the contact removed,
- sign-off writing the server's site lists into the client's settings file.

Today the fixture starts the server with a web address of 127.0.77.1 on port 80 and `webExplicit` off, a 60-second presence time-out, and two configured sites. There are two tests. The first registers through `startAndRegister`, then walks through contacts and presence. It advances the fixture clock past the time-out to see Bob go off and come back. It queues an operator notice and a move and checks the message box and the rewritten address file. It removes Bob. It then signs off twice: once with the stored address set to 127.0.0.200, expecting `g_strMsgReceived` empty and the settings file present, and once from 127.0.0.1 after deleting the file, comparing the parsed sites and checking Ann is off line. The second test drives `fnUseAlternateSRV` against the web pages and skips unless the web listener could bind port 80.

The cost is that the main scenario mixes core behaviour with operator and timing features. The alternate-server test almost never runs without root. The chat-port test is gaining coverage of the web pages as the client reads them, so the web side gets exercised there rather than through a root-only listener here. I am narrowing this file instead of trying to make the alternate path run unprivileged, because the web-page checks belong with the listener tests. Whether notices, moves and the presence time-out are covered elsewhere still needs a look before I drop them.

With one test left, the helpers used in one place each (`startAndRegister`, `shown`, `serverAddressFile`, `chat()`) read better inline:
- The address-file path becomes a local, written and read back directly.
- `handleFor` is called in place.
- The listener reference becomes a local inside `clientExchange`.

The WebLookup include goes, since nothing calls `fnUseAlternateSRV` any more. In the config I drop the web address, port, `webExplicit` and presence time-out settings and keep only the sites. `kWebAddress` is now just the address those sites name, and its comment should say so rather than talk about port 80. I need to confirm the fixture's defaults for the web listener don't try to bind anything privileged once those settings are gone.

The sign-off collapses to one exchange. I keep the `markOnline` with 127.0.0.200 and then compare the parsed ColloqChat.kvo against `config().sites`. The second round, the empty-message check and the off-line check on the store go. A few incidental assertions go as well: the display name in the store and Bob's sub-item text, which are detail rather than the client-server handshake.

One edge to watch: the restart step still relies on Bob's row keeping the tag 127.0.0.3:5060 while showing Off after his sign-off. Without the time-out detour in between, that should hold exactly as before, since only the poll sequence before it shrinks.

The test should pin down:
- the address file holding 127.0.0.1, the chat port, Ann's id and her e-mail after registration;
- Bob's row Off with an empty tag after Ann adds him, then On with 127.0.0.3:5060 once he lists her and she polls;
- his row back as Off with that tag after he signs off and her list is rebuilt;
- the row gone after removal;
- the settings file's parsed sites equal to the server's configured sites after Ann's sign-off.

The test keeps running on both stores.